When a saved block backup is restored to a block-family gauge, the success message is the same one a project write gives. The user cannot tell that a backup went back, or which one. A successful restore should name the backup file that was written.

Today restoreBlockToGauge decodes the saved block, refuses it if the record check fails, and otherwise returns writeBlock's outcome unchanged. On success that outcome carries the generic phrase 1230, which is the wording used for writing a project. Nothing in the restore path knows the backup's name, so the message cannot say which file went back.

I'll add an optional backupName parameter, defaulting to an empty QString so other callers keep compiling. After writeBlock returns, I replace the text with phrase 5748, filled with the name. I do this only when the outcome succeeded, its phrase id is still 1230, and a name was given. Refusals and failures keep their own text, and so does any other success wording. The CLI restore command passes QFileInfo(path).fileName(), and the GUI restoreBackup lambda captures and passes its name. Tests should check that the restore text equals 5748 with the name, and the GUI test's final message should start with that text.